Reading a data file with many activity records is slow. Each activity node has about twenty named values, and every read looks up its value by name with a fresh search through the node's children. That makes loading large files cost roughly fields × children per record. Records of one shape should be read in a single pass over their children, and the result must match reading by name exactly.

Today a reader like TZentavoActivity::ReadFromFiler calls ReadString, ReadInteger and so on once per field name. Each call goes through FindNode, which scans the record's children again, so every record is walked once per field. I want a helper in the tree filer that takes the list of names once, then for each record makes one walk over its children and fills an array of field pointers. Names in the tree are interned per arena, so I can compare name pointers instead of strings. The helper looks up the tree's copy of each name once per arena, caches it, and redoes the look-up when a record from another tree comes in. Records usually repeat the field order of the record before, so I keep a per-position guess and fall back to a linear search only when the guess misses. The last child of each name wins, matching FindNode.

The by-name look-ups ignore case, but pointer matching is exact. If any child bears none of the names, including a case variant, or a child belongs to another arena, Find returns false and the caller falls back to reading by name. An empty record simply yields all nulls. The activity reader needs an overload taking the fields object. A test should compare Find against FindNode over reordered, duplicated, empty and case-differing children, and should switch between two trees.